The public host bitmap header pulls in the whole Windows-emulation function layer, and with it macros like TRUE, FALSE, MAX_PATH and BI_RGB, into every file that includes it. Public headers should expose only the Windows types they need, and no function declarations or leaking macros.

The bitmap header (the one declaring CBitmapWindows) includes "platform/platform.h" only for types like BITMAPINFOHEADER, RGBQUAD, HPALETTE, WORD and DWORD. That header also declares every POSIX-implemented Windows function, and it defines TRUE, FALSE, MAX_PATH, DIB_RGB_COLORS and BI_RGB as macros that can collide with other code. I'll split the types, structs and opaque handles into a types-only header and have the bitmap header include just that. Rather than moving the macros along, I'll replace them in platform.h with typed constants kMaxPath, kBiRgb and kDibRgbColors, so public headers expose no macros at all.

Each .cpp that used BI_RGB or DIB_RGB_COLORS now includes platform.h itself and switches to the constants. That covers the bitmap implementation, the display code, SetDIBitsToDevice, the PNG tool and the picture-buffer test. FALSE becomes false in the SelectPalette call, and the allocDIB comment should say kBiRgb (0). The other uses of TRUE, FALSE and MAX_PATH still need to be found. The build proves most of this. A check that including the bitmap header alone leaves BI_RGB undefined would pin the goal down, and allocDIB with compression other than 0 should still return false.